A part drag can start out snapped even though Shift is not held. A Shift press while nothing is being dragged, or the Shift state left over from an earlier drag, carries into the next drag. Only Shift actually held when a drag begins should snap it from the start, including when Shift was pressed while another window had the keyboard.

Today `WMKeyDown` sets `m_shiftHeld` on any Shift press, even with no drag under way. When a drag starts, `mouseMoved` keeps that value OR'd with `event.shift`, and `endDrag` never clears it. So a stray Shift press while idle, or a flag still set when the last drag ended, can latch the snap into a later drag. Whether a key-up path clears the flag reliably still needs a look. Even if it does, a release that happens while another window has focus would probably be missed.

The pointer event already carries the true modifier state, so I make `event.shift` the only source at drag start and stop OR'ing it with the stale flag. That also covers Shift pressed before the drag while another window had the keys. In `WMKeyDown` I move the not-dragging/empty-scene guard ahead of the Shift case, so key-downs only count during a drag. `endDrag` resets the flag, so the next drag reads it afresh. A test should pin down three cases. First, Shift pressed and released while idle, then a plain drag, does not snap. Second, a drag begun with Shift held snaps from the start. Third, a drag ended with Shift held, followed by a drag without it, does not snap.